When the progress window first opens, the table of signed-mode results is laid out before any records have been read. Its columns are sized only once a summary is shown, so until then headings can appear cut off. Every column heading in that table should be fully visible from the very first show, in whatever language is active, and not only after the records load.

Right now the column fitting for the modes table sits inside ShowSummary. It polishes modesView_, sums sizeHintForColumn over every column of modes_, and sets a minimum width on the view from that sum. The minimum width also counts twice the frame width and the vertical scroll bar's size hint. MakeControls builds the view and adds it to the signed box without doing any of this. So between construction and the first summary, the table keeps whatever width the layout hands it, and headings in longer languages can be clipped. The cause is simply that the fit runs only after data arrives.

I'll move the fitting code into its own private member, FitModesColumns, and declare it in the header. I'll call it from MakeControls right after modesView_ is added to its layout, and from ShowSummary right after modes_->SetSummary, where the fitting runs today. The rest of ShowSummary stays in the same order. Fitting only at construction isn't enough, because the medians that arrive with a summary can be wider than the headings. The sizing has to be redone after each summary so no value gets cut down to its whole seconds. With an empty model, sizeHintForColumn should probably still account for the header sections, but I need to check that it does. A test should open the window before any read and check that the view's minimum width covers every header. It should then check that the width grows enough for wide medians after a summary is shown.